Durations and clock readings show up in several incompatible formats across the app. Song lengths in the music list read like "00:62:05", the karaoke manager uses hh:mm:ss, and the render window's remaining time uses its own minutes:seconds format. I want one readable format everywhere: mm:ss under an hour, and h:mm:ss from an hour up. Then times look alike and hour-long songs no longer read as huge minute counts.

The render window's remainingText rounds milliseconds up to whole seconds and prints seconds/60 and seconds%60 as two-digit fields, so past an hour the minutes just keep climbing. Music import's musicDurationText prefixes a literal "00:" to minutes:seconds, and the karaoke window has a private clockText in hh:mm:ss. The shared helper in song_time_key is becoming readableTime, which clamps negatives to zero, shows mm:ss below 3600 seconds and h:mm:ss from there. I'll have remainingText call it instead of formatting its own. I keep the round-up so the last second still reads 00:01 until rendering ends. Because readableTime floors to seconds, I turn the rounded-up seconds back into milliseconds before passing them in.

The other callers move over too: music import, the inspect CLI's duration, and the karaoke labels. Their tests expect the new strings, e.g. "00:01" and "1:00:00". A test for the remaining text should pin down the round-up at a partial last second, the 59:59 to 1:00:00 boundary, and zero.